The forms readout test takes its phosphoric acid data from the application's own species catalogue, looked up by its French name. The expected shares are therefore not independent of the code under test. They should come from the test's own reference description of the titration.

Right now the test gets the acid by calling chemistry::findSpecies("acide phosphorique") and dereferencing the result. It then passes that SpeciesData to reference::fractions along with a false flag. The pH already comes from reference::solve(kPhosphoric, volume), but the species behind the expected shares still comes from production data. If the catalogue entry were wrong, the readout and the expected values would be wrong in the same way, and the test would still pass. Renaming the entry would also turn the lookup into a dereference of a missing result instead of a clean failure.

I want the species built from kPhosphoric.parts.front() through a reference helper, held by value. The meaning of the true flag on that helper needs checking against the reference code. Then reference::fractions can take a reference::Species directly, and its trailing boolean goes away. That means the reference helpers need the new builder and the changed fractions signature. Any other callers of fractions probably need updating too, which I still need to check. The test keeps pinning the same thing: at each sampled x and y, the readout text matches the volume and the reference shares at the reference pH.